Editor search state currently lives in function-local statics. That state is the search options, the failure handler, the highlighted editor and the last replace count. It leaks across program instances and survives resets. It should belong to the running program's editing subsystem, so each program starts clean and nothing carries over.

Right now failureHandler(), highlighted(), replaceCount() and editorSearchOptions() each return a function-local static. That makes them process-wide singletons. The sibling searchState() and replaceState() had the same shape, and a resetSearchStateToInitial() helper existed only to wipe them by hand, editorSearchOptions() included. I am moving those two onto EditingSubsystem::current(), with a scratch static used while no main window exists. The editor-side pieces should follow the same pattern, so I will group them in one EditorSearch struct behind a single editorSearch() accessor. Each accessor then simply forwards to a field of that struct.

The header needs the SearchFailureHandler alias moved above the struct, and it needs QPointer included. editorSearch() itself, probably in this file, returns the current subsystem's instance or a scratch one. EditingSubsystem must gain the member. Tests should check that a fresh subsystem starts with default options, no handler, no highlighted editor and a zero count. They should also check that calls made with no subsystem present still work against the scratch value.